The USB device tests cover the first start, a start that fails partway, and surprise removal. They do not cover a stop followed by a restart of the same device object. We want a test showing four things. A second start of a device that is already started sends nothing to the device. A stop unconfigures the device, closes its pipes and marks it not started. A later start configures it again fully. Device-gone then releases the lower device. The surprise-removal test should also check that the device-wide stop flag ends up set. Without this coverage, a regression in restart handling or in that flag would go unnoticed.

KzUsbDevice keeps its state in `started_` and the atomics `gone_` and `stopAll_`. Nothing outside the class can read `stopAll_`, so the surprise-removal test checks only the visible effects: ModelControl and MeterThread are null, the configuration is 0, and the streaming calls are refused. I add a small const accessor, StopRequested(), that loads `stopAll_`, with a comment saying it is set at surprise removal for the readers. The test can then assert the flag itself. That is more direct than inferring it from reader threads having exited. Separately, `streamingBeforePowerDown_` looks unused, so I drop it from the class and from the constructor's initializer list. Before deleting it I still need to confirm that nothing references it.

The new test starts a CatrixQE Bass model. It clears the sim log, calls OnStartDevice again, and expects success with an empty log, which pins down that a redundant start sends no requests. Next it calls OnStopDevice and expects configuration 0, MidiOutPipe closed and IsStarted false. Then it clears the log and starts again. This time it expects configuration 1, alternate setting 5 on interface 0, the MIDI out pipe open, exactly one vendor request 0x0201, and a non-null ModelControl. Checking for exactly one 0x0201 matters, because a restart that replayed setup twice would be caught.

Finally the test calls OnDeviceGone and checks that Lower() is no longer configured, then calls FinishClean. That shows teardown after a restart still releases everything and leaves no leaks. I call the PnP handlers on the device directly rather than going through the machine. This keeps the stop/start sequence explicit and lets the log be cleared between steps.